The AUFS flux in the flux kernels only works one edge at a time on plain doubles. The other flux-common machinery can already carry two edges in the lanes of a pair type, but AUFS cannot. That forces the vectorised edge loop to fall back to scalar calls for this scheme. I want AUFS to evaluate either a single edge or two edges at once through the same code, and the two-lane result must match the scalar result lane for lane. The existing scalar entry point taking a normal (nx, ny) must keep its signature and behaviour.

Today every helper in the AUFS code takes doubles and the concrete types Side, Frame and Flux. The aufs_splitting function checks the sign of s1 = 0.5*(un_L + un_R). If s1 <= 0, it returns the maximum of u~+c~, un_R+c_R, un_L+c_L and zero, with the right side upwind. Otherwise it returns the matching minimum with the left side upwind. aufs_combine then forms M = s1/(s1 - s2) and picks the upwind side with a ternary before blending the pressure part P and the upwind part A. All of this is branching scalar code. It has no way to run on a two-lane value.

The need comes from the rest of the flux-common layer. It probably already provides SideOf<T>, FrameOf<T>, FluxOf<T>, FaceStateOf<T> and TwoRarefactionOf<T>, plus lane helpers such as lane_max, lane_min, lane_sqrt and select. Those still need a check before I rely on them. The plan is to template each AUFS helper on T so that double and the pair type share one body. The arithmetic helpers, pressure_mass, pressure_energy_base and aufs_pressure, are straightforward to template: they only use +, -, * and /, plus scalar gamma and constants.

The sign test in the splitting is the real obstacle, because a pair has a mask rather than a bool. I could compute both candidate speeds for the double case as well and select, which keeps one code path. But that would change the work the scalar path does, and its std::max and std::min with initializer lists are easy to trust as-is. So I branch with if constexpr. Doubles keep the exact current branching. Other types compute both the up and down folds and select by mask. The fold order must match the initializer-list fold: max of (max of (max of t.u+t.c and r.un+cr) and l.un+cl) and zero. Then NaN and signed-zero handling stays the same lane for lane, and the equality test holds bitwise. To hold either a bool or a mask, the right_upwind member needs a type, so I declare it as decltype(T{} <= T{}). That is why the templated struct SplittingOf replaces Splitting.

Choosing the upwind side also has to become lane-wise. I'll construct SideOf<T>(mask, r, l) as a selecting constructor rather than use a ternary. Whether that constructor exists for both double and Pair needs verifying, and I'll add it if it doesn't. The sound-speed floor also changes form: std::max(x, floor_aufs) becomes lane_max(x, T{} + floor_aufs) so that the scalar broadcasts for the pair type. For double, lane_sqrt and lane_max must reduce to std::sqrt and std::max, so the scalar numbers do not move.

The templated aufs taking a FrameOf<T> becomes the core routine. The existing aufs(left, right, gamma, nx, ny) then just builds a Frame and forwards to it, so its callers are untouched. The T=double instantiation has to be picked unambiguously from the Frame argument, since FaceState should be FaceStateOf<double>. I need <type_traits> for is_same_v. Any other user of Splitting or the old aufs_combine signature, such as an AUFS- variant, needs a look. It probably calls these helpers with doubles and will deduce T fine, but a literal 0.0 passed where T is expected could break deduction.

A test should run the pair version on two different edges and compare each lane bitwise to the scalar call. One lane should have s1 <= 0 and the other s1 > 0 so the select is exercised in both directions. It should include s1 exactly zero, and a near-vacuum state where p/rho falls below the 1e-7 floor. A separate check should pin the scalar aufs against recorded reference values, to show the refactor left it unchanged.